The map view test checks the cell window's drawing through the cell screen's own map-style cell routine, so the map screen stays tied to cell screen internals. The cell drawing should live in shared screen code that the map test uses directly, with the same pixel results.

At present the test draws cells with drawMapStyleCell, passing two trailing booleans: the first picks the look that upperColour and lowerColour expect, and the second is always false here. That routine appears to belong to the cell screen. Elsewhere the map screen is also dropping its cell_screen include and switching screens through switchToScreen(kCellScreen) rather than installing enterCellScreen. So the test should call the shared drawing in screen_kit's cell_drawing header. It takes a look value built by layerModeLook in place of the bare booleans, and that is less error-prone at call sites. I'm keeping the test's arguments exactly as they are: planes, image 6 at 100,200 with size 8, and image 8 at 200,200 with size 4. Only the call and an include change.

What the test must still pin down is the comment's claim. The drawing ignores plane bits, so with one image for both layers the upper layer lies over the lower one: pixel 103,203 reads lowerColour(false) on Bg0 and upperColour(false) on Bg1. When both targets are the overlay, pixel 201,201 reads upperColour(true). The false/true mapping into layerModeLook has to match what the old first boolean meant. I still need to check what the dropped second flag did, and whether layerModeLook covers it.